The application's sources sit in one catch-all `ui` directory, next to headers placed in folders that don't fit them. The code should be grouped by concern: application, windows, views, results display, logging and shared test support. This application-level test must keep building and behaving the same after the move.

Right now this test pulls the application object, the main window, console view, toolbar, chart, list box and Qt key state from `ui/`. It takes `WindowInterfaces.h` from `log/` and `FormSinkServer.h` from `reports/`. Those homes no longer match where the headers are going. The application object goes under `app/` and the window pieces under `window/`. The chart and list box go under `results/`, the Qt key state under `log/` beside `KeyState.h`, and the window interfaces under `view/`. The form sink server goes under `common/`, which probably means it is now treated as test support rather than report code. The test's logic doesn't change, only where it finds these headers.

I'm using the new paths directly and adding no forwarding headers in the old places, so any stale include fails at once. `view/WindowInterfaces.h` ends up included twice. That should be harmless if the header guards itself, but it is worth removing. Every other test and benchmark that includes these headers needs the same edit, and the build system has to list the new directories. The check is that the whole test suite compiles and passes unchanged.